The fuzz target for hd7_3settings exercises show, diff and check on arbitrary file text. It does not yet cover the new report command, which writes one printable HTML page of a node's whole configuration. That page takes in names straight from the file, such as a node name's raw bytes. Any byte sequence there could break the page with a stray control character or invalid UTF-8, and the page could also end up cut short. I want the fuzzer to run report on every input, both alone and against another file. It should require a valid exit code and, whenever a page is produced, one whole, closed page of UTF-8 text.

Today the target feeds the input text to show, diff and check. ExpectExit requires an exit code from 0 to 2, and a file diffed against itself must not differ. Nothing calls ReportText. That function produces the page from text in memory, can compare against a second file and returns diff's exit codes. For a file that show would refuse it writes nothing to `out`. Its escaping goes through XmlText. Markup characters become references and UTF-8 passes unchanged. Other bytes become the characters of the same number, and control characters become their pictures. That is the risky part when arbitrary bytes reach names.

I add a call to ReportText with the fuzzed text and choose whether to pass `--against` from a bit of the size: `(size & 4)`. Against means the whole-file fixture, so both paths run without extra input bytes. The exit code goes through ExpectExit. When the code is not 2, I check the page with a new ExpectPage. Code 2 means the file is unreadable, and then no page exists. ExpectPage walks the page and flags any byte below 0x20 other than the line feed. It takes each lead byte's sequence length from its value and asks XmlText to return that sequence unchanged. That is a UTF-8 check that reuses the page's own rule, so it needs no second validator that could disagree with it. The length guess may overrun at the end. `substr` clamps there, and a truncated sequence then fails the check, which is what I want. The page must also end with `</body>\n</html>\n`, so a report cut off partway is caught.

The header comment gains this promise, and the report header has to be included. The fuzzer reuses `err` from the earlier calls, which is harmless. Unit tests for XmlText itself belong with the report code. Probably the most useful ones cover raw Latin-1 name bytes, control bytes and a truncated multi-byte sequence.